The editor's state fields are all public and writable: the actor, the texture surfaces, every selection index, the play state and the mode. Panels, views and tests read them directly, and nothing stops any of them from writing to them. The selection invariants this model keeps, such as selections that follow renumbered items and reset when their target is deleted, can therefore be broken from outside without notice. I want the state to stay readable but to change only through the editor's own operations. The model tests should read it through that read-only view and still check the same behaviour.

Right now CVelloEditor exposes its whole state block as plain public members. That covers selectedTexture, actor, textureSurfaces, viewCanvas, mode, selectedFrame, selectedAction, selectedActionFrame, selectedPlacement, shownFrame, playTime, isPlaying, centre, draggedTag, selectedTag and more. The comment over them says they are "read by panels and views", but nothing enforces that. A caller can reassign selectedFrame, or keep a raw pointer into actor's arrays, and the consistency rules stop holding. Those rules are what this test file checks: a deleted frame resets whatever pointed at it, a module inserted before the selection carries the selection along, and out-of-range selects are refused. The operations enforce them, but only as long as nobody bypasses the operations.

My plan is to keep the fields as private data and put const accessors in the header in their place: Actor(), TextureSurfaces(), ViewCanvas(), IsPlaying(), Mode(), and SelectedFrame() and its siblings. Actor() hands back a const UObjActor*. The header comment has to explain why callers should hold indices rather than pointers: the arrays move when they grow or shrink. interpolationDefault is a configuration value that outside code really does set, so it gets a SetInterpolationDefault next to its getter rather than being frozen. I considered making the whole block const-public or adding a friend for tests. Const-public doesn't fit, because the editor's own operations have to mutate these fields. Friending would leave the tests peering at internals that panels can't see. Getters keep tests and panels on the same public view.

In this test file the update is mechanical. Every read of editor_.actor, selectedFrame, mode, playTime, shownFrame, selectedPlacement, selectedTag, draggedTag, selectedActionFrame, isPlaying, selectedAction, selectedModule and centre becomes a call to the matching accessor. The Action(int) helper currently dereferences editor_.actor->actions and returns a mutable UObjAction&. Through Actor() it now reaches the action via a const actor pointer. Whether a mutable reference still compiles that way depends on how actions stores its elements: if it holds pointers, the pointee probably isn't const. That needs checking when I build. The same goes for the Frame() and Placement() fixture helpers, and for the line that writes Frame().collision directly.

Edge cases stay as they were, because I'm not changing behaviour. Actor() still returns null before NewActor and after Shutdown, and the comment should say so. Reading centre as Centre().x and Centre().y twice per call is harmless, since it's a by-value point.

Other places have to follow. The history test reads textureSurfaces and the selections in ExpectTexturesWhole and ExpectSelectionsValid. The action panel tests check selectedAction, mode, isPlaying and playTime. Every panel and view that reads the old fields needs the same rename, and any code that assigns them directly must go through an operation instead. Grepping for "editor_." and "editor." field reads across the panels, views and fixtures will find them. The editor_fixture probably needs the same treatment too.

The tests should go on pinning exactly what they pin now. DeleteFrame leaves every index that pointed at the frame at -1 and renumbers the keys. Deleting the played action stops playback. SwapPlacements and the keypad moves carry the selected placement. InsertModule shifts selectedModule and refuses an index past the end. Out-of-range selects leave the selections untouched. Only the spelling of the reads changes, and passing tests afterwards show that the accessors report the same state the fields held.